Memoria's connector is started once per move, so its fixed start-up and output cost is paid on every move. Right now the console verdict goes through printf, and stdout gets the C library's default buffering. On the first write the library looks at the stream (a stat, a terminal check) and allocates a buffer. The reply record also goes through a stdio FILE. I want each run to do less work on these paths, with the same console text and the same reply record as today.

Today prepare_console only sets binary mode on Windows, or on other systems checks that stdout is usable and records EBADF in console_error. It leaves stdout's buffering to the C library. judge_move prints the verdict with printf("%d"), flushes the console, and hands a std::FILE* reply to write_reply. The printf call pulls in format parsing for one integer. The library's lazy buffer setup costs a stat, an isatty-style check and a malloc at the first write. All of that is repeated on every move, because the program is launched once per move.

I'll give stdout a small static buffer of 128 bytes, set with setvbuf and full buffering. I set it at the end of prepare_console on both platforms, before anything is written. Everything the console gets is short, so it goes out in the single write done at flush_console. If setvbuf refuses, I ignore the result and the library's own buffer still works, so nothing breaks. The verdict is written with a small decimal formatter, format_decimal, into a decimal_max array and then sent with fwrite. The reply becomes a plain file descriptor: open_reply and write_reply take an int, with -1 meaning none. This matches the connector file's move to fd-based request reading and the format_reply helper.

The other call sites, and the unchanged code after the reply is written (where reply is probably closed), still need a look to confirm they use the descriptor API. Tests should pin down three things. First, format_decimal matches printf's "%d" across the whole 32-bit range, including INT32_MIN. Second, a formatted reply's first line reads back as the same selection. Third, requests that span more than one block of the file still parse, with nothing consumed past the second integer.